The source no longer matches the project's formatting rules. Several lines in the program-error tests run past the narrower column limit the codebase now uses. The header under test is also not included first; it sits sorted among the other foundation headers. Running the formatter therefore keeps producing changes, and real edits get buried in whitespace noise. I want this test file, like the rest of the tree, to come out of the formatter unchanged, with no change at all to what the tests check.

The test for ProgramErrors includes Exception.h, Paths.h and ProgramErrors.h in alphabetical order, so the header it actually exercises lands third. Several of its string checks run onto long lines: the CANNOT_EXECUTE_PATCHER message, the CANNOT_CREATE_USER_FOLDER and SURFACES_LOST hints, and the rfind check on the unknown-code hint. Under the tighter width these overflow, so a formatter pass rewrites them. Probably the whole tree is being brought into line at once. The error-text source and the makedata tool have the same overlong lines, and the Win32Exception test has the same include order, so I'll handle those the same way rather than leaving this file as the odd one out.

For the include order, I'll put the tested header first, ahead of the other project headers. That way ProgramErrors.h is compiled before anything else in this file, which shows whether it stands on its own. If it quietly relied on something Exception.h or Paths.h pulls in, the build would now fail and tell me. That is useful to learn, but I should build afterward to confirm it still compiles. If it doesn't, the fix belongs in ProgramErrors.h itself, not in going back to the old order.

For the long lines, I'll break them where the formatter would: after the first macro argument, or with the whole argument list moved onto the next line. The multi-line hint literal stays as adjacent string pieces. Two things need care. In the test I'm not splitting any literal, so the expected text stays byte-for-byte the same. In the error-text source some literals do get split, for example "data files." and "Nemra is running.". There the split must keep every space and each embedded newline, because adjacent literals concatenate with nothing added between them.

That concatenation is the only real risk. A single dropped space would change a hint, and these very tests would then fail on a string that looks right at a glance. No new test is needed, because nothing changes behaviour. The existing EXPECT_STREQ checks on messages and hints, and the unknown-code loop over 0, 37 and -1 that checks the prefix and the trailing period, are what prove the reflow kept the text intact. I'll run the suite after reformatting to confirm.